The date scanner handles the three meridiem pattern tokens ("AM/PM", "A/P" and "AMPM") with three separate copies of the same read-PM, else read-AM, else error E1 logic. The two fixed-text tokens also use a different text comparison than the locale-based one. I want one shared path for all three, so they match input and report E1 in the same way and any later fix applies to all of them at once.

Inside TDateScan::Scan, after the E2 check, each meridiem token has its own if/else chain. "AM/PM" and "A/P" call TakeAscii, which walks the literal and compares each character to the input through UpperAscii, case-insensitively, advancing Pos only on a full match. "AMPM" calls TakeText with FormatSettings().TimePMString and TimeAMString. All three then call ApplyMeridiem(true or false), or FailE1 when neither text matches. The copies differ only in the two strings they pass and in which matcher they use.

I will add one member that takes the PM text and the AM text, tries PM first, then AM, and fails with E1 otherwise. Each branch then makes a single call after advancing i past its token. I am choosing TakeText as the single matcher because the "AMPM" case needs runtime strings anyway. Keeping TakeAscii would mean either two helpers or a helper that accepts both kinds of argument. Once this is done TakeAscii has no callers, so I will delete it. I should search the project to confirm nothing else uses it.

The main risk is the comparison itself. TakeAscii ignores ASCII case, and I still need to check whether TakeText does. If it does not, lowercase "am"/"pm" or "a"/"p" would stop matching and would now raise E1. Trying PM before AM stays as it is, though it does not matter for "A/P", since "A" and "P" never both match the same input. Tests should cover upper- and lowercase input for each token, non-matching text producing E1, and locale AM/PM strings for "AMPM".